The board-target test that loads registers from the save area contradicts itself. Its CCR byte is 0x85, which sets S, Z and C. Yet the test asserts that N is set. The test should use a CCR value that matches the flags it checks, so it pins down real decoding.

InCpuLoadsTheSaveArea copies a nine-byte area into the port memory and calls InCPU. It then checks A, IX, IY and SP, expects CCR to equal 0x85, and expects C, N and S to be true. With the 68HC11 CCR layout (C=0x01, V=0x02, Z=0x04, N=0x08 and so on up to S=0x80), 0x85 is S|Z|C, so N is clear. The flag decoding is probably right. The new RTI step test in the step tests expects CCR 0xC4 to give Z true, which fits the same layout. So the test data is wrong, not the code.

I could flip the expectation from N to Z. I would rather keep N in the assertions and change the byte to 0x89, which is S|N|C. The byte has to change in two places: the last entry of the area array and the EXPECT_EQ on regs.CCR. Any further flag assertions past S still need a look so they agree with 0x89.